The film, print and camera sections each define their own secret "Download Profiles" push button, and film and print each define their own persistent profile-hash parameter, all by hand. The copies already differ in small ways. I want one shared definition for each, so that every context stays identical and future edits happen in one place.

In FilmProfileContext::define_params the film section builds its "filmDownloadButton" push button inline. It sets three identical labels, marks the button secret, parents it to the group and adds it to the page. It also builds "profileHash" inline as a non-animating, evaluate-on-change, secret, persistent int with default 0. The print context repeats both blocks, and the camera input repeats the button. The copies already drift: they set the setters in a different order. The hash is what lets a selection survive a project reload, so a missing flag in one copy would quietly drop a user's profile choice. A shared helper beside define_int_param keeps the flags consistent.

I'm making two helpers instead of one more general int-param helper. The hash needs setIsPersistant and doesn't add itself to the page, and the button always uses the same label. Passing only a name and label keeps each call short. The print and input contexts need the same switch. A test should check that every hash param is still secret, persistent and non-animating with default 0, and that each button remains secret under its group.